When a server database is rebuilt from an older archive of the same installation, on the same computer, new rows can be given keys that were already handed out. That happens when rows were added after the archive was made, and those keys may have gone out to other offices in packages. A server's keys follow its identity, but after the rebuild nothing makes the identity aware of the keys given since. New keys must never repeat one given before, as they already never do for SQLite files. The randomised multi-installation test should also cover a server, a lost mark and a copied file put back.

On an SQLite file a key comes from nadajNumeryKluczy, and after each write podniesZnakPoZatwierdzeniu raises the mark kept beside the program. That mark is what lets an older file, restored or imported, continue above every key this installation has given. On a server the key is the row's ID taken from the table's identity, followed by the letter. dodajWierszZKluczem returns that ID with nothing more. kluczeZamiastObcych on a server turns numeryZTozsamosci into keys without raising anything. podniesZnakPoZatwierdzeniu returns straight away when the database is not SQLite. So the mark never learns the server's keys.

On restore, podniesLicznikiKluczy already raises a server's identity to the larger of the incoming keys and znakKluczy. The mark is therefore consulted, but it holds nothing from the server. Rebuild from an archive made before three bookings, and the identity ends at the archive's highest ID. The next booking then takes the number the first lost booking had.

I don't want a separate server-side record. The mark already serves this purpose for files, and the restore path already reads it for servers. So I let server writes raise it as well. podniesZnakPoZatwierdzeniu drops the early return and treats SQLite as a flag. Only a file gets its number raised to licznikTabeli, because a server's identity is never lowered. The notice about a missing mark also stays file-only. A server database holding keys while the mark is empty is not evidence that the mark was lost, and showing it there would only confuse the operator. dodajWierszZKluczem calls it with the new ID on the server path. kluczeZamiastObcych calls it with the highest number it received. I also make kluczeZamiastObcych return early when the count of numbers does not match the count of IDs. That replaces the old size check at the end, and it avoids taking max_element over a short list. The raise still happens only after commit, so a rolled-back write leaves the mark alone. The header comments need to say that servers raise the mark too.

Edge cases. A server freshly created on a computer with an old mark is safe: the identity only goes up. A mark that cannot be written is already reported by podniesZnakKluczy. I need to check whether other server insert paths give keys without going through these two functions.

The direct test creates a server database and adds three bookings. It archives, adds three more and records every key. It then recreates the database, restores the archive and checks that three bookings remain. A new booking must get a key that is not in the recorded set.

The randomised dwieInstalacje test gains an installation C on the server when one is available. Its open routine creates the database on first start, sets IDUni and reopens it afterwards. Rebuilding it from an archive replaces the import. Securing and re-index, which only files have, become a new booking on the server. Because there are three offices, "foreign" now means any row not of this letter. Row contents on a server come back in the server's own forms, so only their keys are checked there. I add two more steps. One loses the mark, and on a file the first save must report it. The other copies A's file by hand at step 4 and puts it back at step 24, after new keys were given. From then on the mark is the only record of those keys, and no key may be given twice anywhere.